The game's turn phase is tracked as a free-form byte string ("picking", "drawing", "break", or empty). Nothing stops a typo from silently never matching, and "no turn" depends on checking for an empty string. I want the phase to be a fixed, checked set of states, so that the host dispatch and the tests compare against named phases rather than spelled-out text.

Today Game::turnState() returns a const QByteArray&, and HostEngine compares it by text. dispatch refuses the drawer's own guess when turnState() == "drawing", and justWatch only passes a running turn on when the state is not empty. A misspelled literal anywhere compiles and quietly fails. An ended game is shown only by the empty string that endGame() leaves behind. So I am making the phase a typed enum with None, Picking, Drawing and Break, where None covers both no game and a finished game. The accessor returns it by value, and the member is initialised to None. Inside Game, every assignment and comparison moves to the enumerators, and start() derives m_running from the state not being None.

In this file, the drawer check becomes TurnState::Drawing, and the justWatch test becomes != TurnState::None, which keeps the rule that a game that has ended is never restarted. I am also changing the version comparison in receivedLoginInfo to use protocol::kVersion from protocol/version.h. The tests that checked "break", "drawing", "picking" and "" need the enum values instead, and they should still show that the state is None after the game ends and after the game ends because nobody may draw.